The port type behind every qvx subcommand (identify, io, ad, da) is called PortSpec. That name reads like a raw specification string, but the value is the port the user has already picked and parsed. The name should say so, and every command should use the same wording.

Right now RunIdentify declares a PortSpec named spec. It fills it through TakeOperands from the PORT operand and passes it to BoxSession::Open. The struct holds a COM number, a device path used when com is 0, and a label used in error messages. ParsePort produces it, and PortAccess::Prepare either uses the COM number directly or links the device path into a private folder as COM1. Nothing about it is a spec. It is the already-parsed choice of port. I'm renaming the type to PortChoice and the variables and parameters to port, which matches the parameter name TakeOperands and ParsePort already use.

This is a pure rename, so behaviour must not move. The same change has to land in the header declaring the struct, ParsePort, PortAccess::Prepare, TakeOperands, BoxSession::Open and its comment, and RunIo, RunAd and RunDa. Inside BoxSession, port_ is already a member and now sits beside a parameter named port. That is legal but worth a careful read. The build catching any leftover PortSpec is the main check. The existing tests on parsing "COM5" versus a path should pass unchanged.